When the wizard crashes while it runs in the terminal backend, the terminal is probably left in raw mode and on the alternate screen, because no destructor runs. The crash path should put the terminal's settings back, and a walk test should prove it.

Today the terminal walk tests drive the test sheet through tmux and check that a normal exit restores the terminal. RawTerminalMode puts the settings back in its destructor. On a crash, such as a write to address 0, the process dies without unwinding, so the user's shell is probably left in raw mode. The fix is a free function, restoreTerminalAfterCrash. It restores any raw settings held now and leaves the alternate screen. It may use only write and tcsetattr, because it can run from a signal handler, and a second call must do nothing. The test sheet gets an optional crash argument. In that mode it installs an exception filter that calls the function and returns 0, and toggling the first check box dereferences null.

The test records stty -g before and after the sheet runs with crash. It presses Space at the check box, then waits for the shell to echo a marker. It checks that no result file was written, because the sheet died before it could write one. It also checks that the saved settings before are non-empty and equal to the settings after.